The brand options code handles combo-box lists through a plain list struct with a `selected` field and loose helpers: `SelectedItemCode`, `SelectItemByCode`, `SelectOrAddText`, `PlainItems`. Callers reach into the struct and pass it to free functions, and `TBiText` sits in the brand header although it is general. The list, its selection and its operations should form one self-contained type used the same way everywhere.

This file is a consumer. `Consume` walks every optional list in a `TBrandView`, traps when `selected` falls outside -1 up to `items.size() - 1`, and adds the selected text length and `SelectedItemCode(l) + 1` to a sink. `ValuesFrom` copies `mode->selected`, the mode code, `priority->selected` and the priority text into `TBrandTabValues`. The need is structural, not a bug. The list type and its helpers come from `settings/CodeItems.h`, so every caller mixes member access with free functions. I am folding them into a `TChoiceList` in `settings/ChoiceList.h`, with `index`, `SelectedCode()`, `SelectItemByCode()`, `SelectOrAdd()`, `Add()` and a static `Of()`. A compatibility wrapper would have been the lighter path, but it would keep two spellings alive.

Here I only switch the types and calls. The trap bound and the arithmetic stay exactly the same. `SelectedCode()` must still return -1 when nothing is selected and when the list has no codes, so the `+ 1` never underflows. The header's `TBrandView` members, the `FillSrneCodeLists` signature and the SRNE and option-block tests move to the new names as well. Those tests should pin down that `SelectItemByCode` clears an earlier selection, that a missing code leaves `index` at -1, and that `SelectOrAdd` appends text it does not find and selects it.